The randomized test that drives a model-bound inspector form keeps its own private routine for turning the inspector's state into a comparable text snapshot. That snapshot records each character with its field and placeholder marks, what each hosted view is, the visible fields and the subview count. Other inspector tests need exactly this comparison against a full rebuild, for example around read-only fields and values that appear or vanish. Copying the routine into each test would let the copies drift apart. The snapshot should live in one shared place, and this test should use it with unchanged output.

Today the fixture's `picture()` walks `inspector->textStorage()` one character at a time. For each character it writes the visible form of the character, a stable small id for `fieldAtCharacterIndex(i)`, the `PlaceholderValue` string if there is one, and a "shown" tag when `ShowsPlaceholder` is set. When the character carries a `txt::AttachmentAttributeName` whose cell is a `ZORTextViewInspectorViewTextAttachmentCell`, it also notes either the field that cell hosts or the button's action name and represented object. After the characters it lists the ids of `visibleFieldsArray()` and the count of `subviews()`. The ids are handed out in order of first appearance through a map of pointers, so two inspectors in the same state give identical strings. That is what lets the test compare the live inspector against a rebuild.

The inspector is gaining new behaviour: read-only runs that refuse edits, fields that are inserted or removed when their value comes or goes, and compound URL and e-mail fields whose buttons follow their text. Tests for that behaviour will want the same rebuild comparison. So I am moving the body into a free `textPicture(const inspector&)` in a shared `InspectorTextPicture.h`, and the fixture method becomes a one-line forward. I prefer a free function over a base-fixture method because other tests can use it without inheriting from this fixture.

The routine currently uses the fixture's `text()` and `visible()` helpers. The shared version has to read the string from the inspector's storage itself, and it needs its own `visible` rendering that matches the old one character for character, or every existing comparison string changes. The includes for `TextAttachment` and the inspector layout header go with the body. The shared header probably pulls in `InspectorTestSupport.h`, which this file no longer includes directly. I still need to check that `text()`, `visible()`, `fmt`, and the rest of the fixture still resolve through the new header.

The first thing to pin down is that this randomized test gives the same pictures as before and still passes. Beyond that, a picture taken from the live inspector and one taken from a freshly rebuilt inspector must agree after each step. Because both the live and rebuilt snapshots come from one implementation, a drift in that implementation affects both sides equally instead of hiding a mismatch.